Two controls on the proposed-call card draw badly. On the language picker, the dropdown arrow can land on top of the language name, depending on the language (Thai, English and Chinese all need checking). In the phone field, the dial-code menu is fixed at 110×36. Long entries such as "🇹🇭 +66  Thailand" are cut off at the edge with no sign that text is missing. The arrow should always sit clear of the label. Any dial-code entry that does not fit should end in an ellipsis, not a hard cut, so the card looks finished and readable.

Both problems are in widgets drawn by the style, so my tests have to check what actually gets drawn. The language picker is a QToolButton with a menu attached, and the style paints the menu indicator inside the button's rectangle. If the button's width doesn't leave room for that indicator, the arrow paints over the text. Whether that happens depends on the label's width in the current script, so Thai, English and Chinese can each behave differently. I still need to look at how the button's size is computed and fix that. The test's job is to prove the result.

For the picker test, I render the button twice at exactly the same size: once with the menu detached, which gives the label alone, and once with it reattached. The pixels that differ between the two are the arrow. The pixels where the label-only picture differs from a blank white image are the label's ink. These two rectangles must not intersect. This also catches a label that shifts when the menu returns, because the shifted label pixels would land in the "arrow" area and overlap the ink. Before comparing, I flush pending LayoutRequest events so the button has its settled size. I also assert that this size is at least the sizeHint width, so the test isn't looking at a squeezed button. I loop over "th", "en" and "zh" with SCOPED_TRACE.

The dial-code menu is a QComboBox. Its default non-editable paint draws currentText into the edit-field rectangle and simply clips it. QComboBox has no elide mode for the closed label; textElideMode only affects the popup view. I considered two other approaches. Widening the box doesn't fit the phone row. Storing shortened item texts would also shorten the names in the popup list. So I'm adding a small ElidingComboBox. Its paintEvent draws the complex control and then CE_ComboBoxLabel, with currentText replaced by shownText(). The phone input's code menu has to become this type, since the test reaches it through codeMenu() and a qobject_cast.

shownText() measures against labelWidth(), which is the SC_ComboBoxEditField width minus 2, because the style draws the label one pixel inside the field on each side. Text that fits is returned unchanged. Otherwise it is elided on the right. For eliding I subtract a further ceil(averageCharWidth) from the room. Flag emoji come from fallback fonts and can draw wider than QFontMetricsF reports, and without that margin the ellipsis itself could be clipped.

There are a few edge cases. When the combo is editable, its line edit does the drawing, so I only draw the label when it is not editable. Entries that fit must pass through untouched. An elided string must still be non-empty, must end in U+2026, and must be a true prefix of the entry once the ellipsis is chopped.

The dial-code test builds a PhoneRig with "+66 812" stored and shows the input. It asserts the menu is an ElidingComboBox of size 110×36. It computes the edit field from the style independently of the widget's own helper. Then, for every index, it checks the prefix-plus-ellipsis rule and that the shown text's advance is at most the field width minus 2. Finally, it selects "+66" and expects the shown text to differ from currentText. That pins the real-world case rather than relying on the loop alone to find an entry that overflows.